Loading a large query result into the grid is slower than it should be. Each fetched cell is stored and measured through the general code path, even though most cells arrive in column order into the row being filled and hold plain printable ASCII. The per-cell cost of filling fetched rows needs to fall, so big result sets appear faster. Stored texts, measured sizes and the current cell must stay exactly as they are today.

Today every write goes through the out-of-line `TCellStore::Set`. It checks the column and row, refuses columns at or past `kMaxCells`, and copies the text aside if it points into `openText_`. Only then does it reach `Put`. In the common case `Put` ends in the same few steps: it refuses an empty text, guards the 4 GiB limit, pads `openEnds_` up to the column, appends the text and pushes the new end. A fetch does exactly this for every cell, yet pays for the call and all the checks each time.

I will make `Set` an inline function in the header with a narrow fast path. It applies only when the row is `open_`, the column is at or past the open row's end and below `kMaxCells`, and the text is non-empty. The text must also not alias the open row's buffer, and the 4 GiB bound must still hold. Then it appends directly. Everything else goes to `SetAny`, which is the old body. An aliased text falls back, because appending from inside `openText_` could reallocate under the source. Requiring `row == open_` probably also covers the row-range check, if `open_` only ever holds a valid row; I should confirm that. The append steps and the pointer-range test become the shared helpers `Append` and `InOpenText`, so `Put` and `SetAny` reuse them instead of keeping copies. The header needs `kMaxCells`, so it moves into the class, and `TRecordView` must refer to `TCellStore::kMaxCells`.

Tests should cover in-order cells, and a skipped column that leaves empty cells between. They should cover a column at `kMaxCells - 1` and at `kMaxCells`, an empty text, and a text taken from the open row via `Get`, each checked by reading back with `Get`.